The printed header of the file list takes its captions and values from its own window widgets. For the same measurement it can print something different from the data list, because that window labels its fields another way. Both lists should print the same header, with captions and values taken from the measurement's header, so that printouts agree and do not depend on how a window is laid out.

Right now FileListWindow::printJob fills ListPrintHeader one field at a time. Each caption comes from label() with an "SS…" key such as "SSFreq", and each value comes from field() with a "Board…" key. DataListWindow does the same job, but it reads its captions through m_labels keyed on the board names. So the two windows hold the same mapping in two copies, and the captions can drift apart. Both windows already hold m_measurement, and its header() carries the same values through HeaderField. I will put one free function, listPrintHeader, next to the printout code. It takes the RecordHeader and the RecordListModel. It uses headerFieldLabel for the captions and header.text for the values. The column titles still come from records.text(0, 0) and records.text(0, 1).

I choose this over patching one window's keys to match the other. The window widgets are only a picture of the header, so reading the header itself removes the dependence on them. The header file needs a forward declaration of RecordHeader, and the printout source needs RecordFileFormat. The struct's comment should no longer say the values are read from the window. I still need to check that headerFieldLabel gives the same captions the list views show. A test should build a header and a model, then check each caption and value pair, the max time, and both column titles.